The file dialog's program filter only works while the dialog shows filter patterns. If the dialog hides the patterns from filter names, choosing a program filter no longer hides non-program files and everything is listed. Program filtering should work whichever way filter names are displayed.

Today filterAcceptsRow accepts every row unless programFilters_ contains the exact string from dialog_.selectedNameFilter(). When QFileDialog hides name filter details, selectedNameFilter returns only the description, for example "Programs", without the trailing " (*.exe ...)" part. That string never equals the full entries stored in programFilters_, so contains() fails and the proxy accepts everything. I move the check into a small helper, programsShown(). It matches when the selected filter equals a stored entry exactly, or when a stored entry starts with the selected text followed by " (". I keep the exact match so the case where patterns are shown behaves as before.

Requiring the " (" separator stops a short description from matching a longer one that merely shares a prefix, for instance "Prog" against "Programs (...)". One edge case stays: an empty selection would match any entry starting with " (", but that is unlikely. Tests should set the dialog's hide-details option, select the program filter, and check that non-program files are rejected. They should also cover the option cleared, and a non-program filter where every row is accepted.